When a focused button is dimmed, for example Pause at game over, the keyboard focus moves forward to the next control, which is Sound. It should instead go back to the control before it, Start, so that Enter starts a new game. This should behave the same on the Windows and Qt backends.

In the Win32 `apply`, when ATTR_DIMMED disables the control that has the focus, I call `SetFocus(GetNextDlgTabItem(w->owner, w->hwnd, FALSE))` first, because Windows would otherwise leave the keyboard nowhere. The FALSE searches forward in the tab order, so at game over the focus leaves Pause and lands on the next button, Sound. The player expects Start, the button just before Pause. Passing TRUE to `GetNextDlgTabItem` searches backward instead. `GetNextDlgTabItem` already skips disabled and hidden controls, so I only need to flip the direction. The focus still moves before `EnableWindow`, while the control is still focusable.

Qt needs the same rule. There I check `focusWidget()` on the window and walk `previousInFocusChain()`, taking the first widget that is enabled, visible and tab-focusable. The contract test should make button 5 active, dim it, and then expect Enter to reach Start (8) rather than pauseGame.